The automatic clean-up of old soft-deleted door assignments removes every qualifying row in a single pass. On a large backlog, that pass holds the program for its whole length, and meanwhile it cannot serve its doors or its master link. The clean-up should work through old rows a bounded number at a time. Each batch should commit as a whole, and the program's other work should run between batches. A failure should still end the run, while batches already finished stay removed. The direct, synchronous clean-up call should keep working to completion.

Today the clean-up callback installed on DB::Manager has the type void(const QDateTime& cutoff). The door-assignment body runs a query for every soft-deleted row older than the cut-off and hard-removes each one in a loop. The timer's run calls this once, so the event loop gets nothing back until every row is gone. Each removal also commits on its own, so a half-finished run leaves a scattered state.

My plan is to change the callback contract to int(const QDateTime& cutoff, int limit). It removes at most limit rows in one transaction and returns how many it removed. The manager drives the steps. The schedule gains a rows-per-step setting with a default of 200, and a stepped job yields to the event loop between steps. The synchronous autoCleanUp keeps looping inside its own call. A step that returns fewer rows than the limit marks the end. I would rather not have the record library loop on its own with processEvents inside a transaction. Keeping the loop in the manager leaves each step atomic and the scheduling in one place. Rows go in ascending id order, so which rows go in which step is predictable.

There are edge cases. A step that throws rolls back its own rows, and earlier steps stay done. The timer must still re-arm after a failed run. Because the run now spans several event-loop turns, the timer's interval gets re-armed before the run has finished. Callers therefore need a way to ask whether a run is still under way, and a manager accessor for that lets tests wait for it.

This file's tests install stub callbacks, so each lambda has to take the extra int and return an int. The throwing one needs an explicit int return type. cleanUpTimer should also wait until no clean-up is running before it reads the cut-offs. Elsewhere, tests should check that a failed removal rolls back only its own step, which depends on rowsPerStep. They should also show that another timer fires between steps and always sees base rows and parcel rows in matching counts.